Stop requests live in the process-wide run flags, so every run shares them: pressing Stop in one place (the main window's session, a vlmrun run, or a test) stops or clears another's runs too. Each run's owner should have its own stop state, so that one owner's Stop leaves other runs alone.

Today RunFlagsRecord carries StopRequested, FitStopRequested and OutputStopRequested next to the saved switches such as Logging and FileOutput. RunControl only forwards to those globals, so every runner, solver and test reads and clears the same three ints. Tests have to reset them by hand in TearDown and around HeadlessHost checks. The runner's armSolver and clearAllStops also write them directly. That sharing is the cause of the leak.

I'm taking the three fields out of the record and giving RunControl its own flags. The session, vlmrun and each test will own a control and pass it to the runners and to RunSolver. The model language and the output path can't be handed a control, so a scope binds the active one for them. The record's comment should then say that stops belong to the run, not to it. Every reader of RunFlags.*StopRequested still needs to be found and moved over. Tests should check that HeadlessHost's Stop sets only its own control's stopPending.